When the launcher starts a program on Windows, an argument that contains a double quote, or backslashes right before a quote, is not passed through intact. The child's command-line parser splits or changes such arguments. Every argument should reach the child exactly as the launcher gave it.

Today appendQuoted wraps each piece in double quotes and converts it to UTF-16. The only escaping it does is to double the trailing run of backslashes, so that the closing quote stays a real quote. An embedded double quote goes through bare, so CommandLineToArgvW or the C run-time reads it as the end of the quoted piece. Backslashes before that embedded quote are not doubled either. The header comment for buildCommandLine even says that nothing else is escaped.

I'll first convert the whole piece into a separate buffer. That way the escaping works on UTF-16 code units, and a conversion failure still returns false before anything is written. Then I walk the buffer and count runs of backslashes. Before a quote, a run of n backslashes becomes 2n+1 backslashes followed by the quote. At the end, before the closing quote, the run becomes 2n. Anywhere else the backslashes are copied as they are, because the parser takes them literally there. The header comment on buildCommandLine needs the same update.

Tests should pin down several cases. These are a lone quote, backslashes followed by a quote, a trailing backslash run, backslashes in the middle of a piece, and an empty piece giving an empty pair of quotes. The strongest check is a round trip through CommandLineToArgvW on Windows.